On small screens the reconcile-database dialog can end up larger than the available screen area, so some of its controls and buttons sit off-screen and cannot be reached. It should stay usable on any screen size, scrolling its contents when the screen is too small, the same way the launcher, preferences and help windows will.

Right now frmReconcileDB's constructor builds its controls and connects the buttons (delete record, close, help), but it never checks the size of the dialog against the screen it opens on. On a screen smaller than the layout, the lower or right-hand controls, including btnClose, can fall outside the available area. The other windows are getting the same fix through a shared platform::FitOnScreen helper in platform/qt/screenfit.h, which probably moves the contents into a scrolling area when the window is too big. Using that helper here keeps the behaviour the same everywhere, so I am not adding dialog-specific resizing logic.

The call goes at the very end of the constructor, after every control is created and connected. That way the helper sees the final size and the full set of children. I still need to check that the returned widget does not matter here, since this is a plain QDialog with no skin painting or drag handling. A test should confirm that on a screen smaller than the dialog, the window stays inside the available geometry and its buttons can still be reached.